Payment history offers no way to take a file back. If I write a test file, or one the bank never got, its payments still count as paid. The next batch of the same invoices warns about each one, and the history total includes money that never went out. I want to mark such a file as withdrawn from the command line with `historia --wycofaj N`, and undo that with `--przywroc N`. The listing and the CSV should show each file's number and when it was withdrawn. Separately, `historia | head` should stop quietly, while a genuine write failure should still be reported.

Today the `historia` command accepts only `--od`, `--do`, `--szukaj` and `--csv`. Anything else, such as `--scisle`, fails with a message naming exactly those four. The CSV has 13 columns, from Data through Plik, then Rachunek, Tytuł, MPP, Kwota VAT and Biała lista. Nothing identifies a file other than its archive path, and nothing marks a file as withdrawn. So the duplicate check and the sums treat every recorded payment as paid, which is the root of the complaint.

I want the user to name a file by a short number rather than by its long archive path or hash. That number needs to be visible, so the CSV gains a "Nr pliku" column and a "Wycofany" column, placed right after Plik, and the listing gains "Nr" and "Wycofany" columns just before Plik. The CSV shows the withdrawal timestamp there, and the table shows just the date. The history sums should skip withdrawn entries. Inserting columns in the middle shifts the account to index 10, the title to 11 and the MPP tail to 12 in the existing CLI test. It also changes the column counts to 15, so those expectations need updating. The GUI page test's header prefix needs the same update.

Option handling gets stricter in several ways. The historia-only message now lists `--wycofaj` and `--przywroc`, and using either option with `paczka` gets its own message. The two options exclude each other. Withdrawing is an action rather than a listing, so I refuse to combine it with `--od`, `--do`, `--szukaj` or `--csv`. A missing value reports "Opcja --przywroc wymaga wartości". A non-number such as "ostatni", and also 0, is rejected with a message pointing the user to the Nr column. Both the `--wycofaj=3` and `--wycofaj 3` spellings must work.

For the action itself, success prints the file number with its archive path and says the payments no longer count as paid, or count again after a restore. Withdrawing a file that is already withdrawn fails with exit 1 and says since when. An unknown number reports "W historii nie ma pliku nr 999." The end-to-end test runs a batch, withdraws that first run, and runs the batch again with `--scisle`. That second run must stay silent. In the listing, the newer rows show an empty Wycofany field and the older rows show a valid timestamp. The table total is 2910,00 PLN, so the withdrawn rows are left out of the sum. The test then checks the double-withdraw error, the restore and the unknown-number error.

The second need is output robustness. With many rows, a reader like `head` closes the pipe early. The process probably dies from SIGPIPE today, or writes an error. What I want is a normal exit with code 0 and an empty stderr. A write that fails for any other reason, such as the disk being full, must still be an error: exit 1 with "Błąd: Nie można pisać na standardowe wyjście." So I have to ignore the signal and tell a broken pipe apart from other write failures, rather than treating every failed write the same way.

To test the pipe case, the output has to exceed the pipe buffer. I seed the journal directly through `TPaymentJournal` with 5000 wide rows, start the CLI, wait for the first output, and then close the read channel. The full-disk case redirects stdout to /dev/full. That test file therefore needs the journal header.